When an entity has unsaved inserts, updates or deletes, a limited fetch of it (such as the first page of reports) drops its LIMIT and reads every stored row before merging in memory. On large tables, any pending edit makes that fetch scan the whole table. The wanted fetch reads only as many rows as it needs. The page must still be full and correctly ordered after unsaved deletes and updates remove stored rows from it.

Today `executeFetchRequest` asks `hasPendingChanges` whether the entity has any object in `inserted_`, `updated_` or `deleted_`. If it does, it passes `false` to both `selectSql` and `bind`, so the statement has no LIMIT, and the limit is applied only after the in-memory merge. That gives the right answer, but it reads the entire table whenever one object of the entity is dirty. The limit only has to grow by the stored rows the merge can throw away. Those are the rows of updated objects, whose stored rows are replaced by their in-memory state and which may now sort somewhere else, plus the rows of deleted objects. Inserted objects add candidates but remove no stored row, so they need no extra rows. So instead of a yes/no answer, I count the entity's updated and deleted objects. I still report that an overlay is needed when there are only inserts, and I return nullopt when there is nothing pending at all.

On the `FetchRequest` side, the LIMIT placeholder is always emitted when a limit is set, and `bind` takes the number of rows left out and adds it to the limit. A default of 0 keeps other callers simple, but every existing caller of the old boolean signatures probably still needs a look. Counting can overestimate, for example when an updated row never fell inside the window, but reading a few extra rows is harmless. A test should delete the last few saved reports and move another to the oldest date, then check that the page is still full and starts and ends at the right reports.